Scripts can build text of any length. A loop that keeps joining, concatenating, replacing or appending strings grows memory until the host struggles or crashes. Scripts should instead stop with the usual "out of string space" error (14) once a string would grow past a fixed cap. That gives a clean, catchable script error rather than a runaway process.

In `ScriptOperators::add` and `concat`, two strings are joined with `a.stringRef() + b.stringRef()`, and nothing checks the length of the result. The mixed path in `concat` appends `b.toString()` to `s`, also unchecked. The interpreter's in-place append for string assignment, `Replace` and `Join` have the same gap. I want one shared length check on `ScriptValue` that raises `OutOfStringSpace` through `fail`, with the cap as a constant in the header. Each place that grows a string calls it; the operators and the in-place append call it before they allocate. In `concat` this means building `right` first, so its size is known before `s += right`.

Checking the sum of the two sizes before the join is cheaper than building the string and checking afterwards, because the large allocation never happens. In `Replace` and `Join` the check runs after each piece is added. That still bounds growth to roughly the cap plus one piece. The array element limit also drops, probably so arrays stay in proportion. Tests should show that a concatenation of exactly the cap passes, that one character more raises error 14, and that `Join` and `Replace` fail the same way.